The scripted test device has grown into two things. It is the in-process peer for exact result codes, but it also checks login passwords, hangs up or stalls partway through a document stream, and claims to sit behind real TCP/TLS sockets. It should go back to being only the in-process scripted peer for exact result codes, so it stays small and has one clear job.

Today `DeviceScript` carries `goodPassword`, a `logins` record, and the `dropAfter` and `stallAfter` stream faults. The responder answers `kUserLogin` and `kAccountLogin` by checking the password against `goodPassword` and returning `QTCP_DEV_LOGIN_REFUSED` on a mismatch. It records "user:"/"account:" names and derives the permission and `kRxDataSecurity` from magic names like "mono" and "boxadmin". It also acknowledges `kBoxLogout` and streams `kOpenBind` like `kOpenDoc`. The stream loop checks drop and stall before each chunk, caps the chunk size at those limits, and checks drop again before the end frame. I am taking all of this out. The loop then simply sends pieces of at most `chunk` bytes, followed by the end frame carrying `endCount` or the bytes sent, and `endStatus`.

I also have to rewrite the header comment so it names only the in-process link and drops "drop". I keep `release` and `aborts`, because other stalls still wait on `release`. I still need to check how the responder now answers the ops it no longer handles. The in-process tests that use logins, replay, drop or stall must go, and that test file's header should no longer promise logins. The remaining tests should pin down that a document still arrives whole in `chunk`-sized pieces, and that the end frame's count and status come out exactly as scripted.